The screenshot tool can only picture the tarvex error box and tarvex Refer dialog. mulrin has the same two moments: the box that comes up when Calculate is pressed with the fields left empty, and the file dialog its Refer button opens. The docs need pictures of both, made by `window_shot mulrin-error` and `window_shot mulrin-refer` just as the tarvex ones are. Also, a box or dialog that is bigger than the window, or sits partly outside it, is cut off at the window's edge in the picture today. The whole box or dialog should appear.

Today the shot name is checked against literal strings. `shot == "tarvex-error"` and `shot == "tarvex-refer"` pick the step lists. The same comparisons decide whether to build the temporary folder holding an extensionless data file, and whether the program exits once a modal has been pictured. Every other name falls through to the plain window steps, so `mulrin-error` or `mulrin-refer` would just click through the normal mulrin inputs and save the bare window. I want the kind of shot to be its own flag, taken from the name's suffix with `ends_with("-error")` and `ends_with("-refer")`. The existing `tarvex` prefix flag then chooses between the two programs. Steps are picked by kind first and program second, and the folder setup and the early exit hang off the kind flags. That way each new shot costs one step list, not another string comparison in three places.

For mulrin the error steps type `examples/drift.txt` into EDIT4 and click BUTTON6. The refer steps just click BUTTON3. The button numbers differ from tarvex's BUTTON5 and BUTTON2 because the forms differ, and I should confirm those names against the mulrin form before trusting the output. The rest carries over unchanged. The error box path already goes through the hook around `show_error_box`. The timer that polls `activeModalWidget` for a `QFileDialog` still waits until the list view shows at least two rows, then pictures the dialog and rejects it. That timer is no longer tarvex-specific, so I rename it from `refer` to `dialog_watch`. That also frees the word for the new bool.

The clipping comes from `window_with_modal`. It grabs the window into a QImage of the window's size and paints the modal's grab at its offset. Anything beyond the window's rectangle is lost, and a negative offset loses the top or left edge. I could resize the window before shooting, but that changes the main picture and doesn't help with negative offsets. Instead I grab both widgets and take the union of the window rectangle at the origin with the modal rectangle at its offset. I make an RGB32 image of that size, filled dark gray, and draw both pixmaps shifted by minus the union's top-left. When the modal lies fully inside, the union is just the window and the result matches the old picture. When it sticks out, the image grows and the uncovered margin is plain gray, not left uninitialized.

The output path also needs care. The refer branch builds a folder under the temp directory, and `top = current_path()` is remembered just before it. That strongly suggests the working directory is moved for the dialog to open there. A relative `out` like `docs/mulrin-refer.png` would then probably resolve against the temp folder, not where the user ran the tool. Resolving it once at startup through `QFileInfo(...).absoluteFilePath()` removes that dependence, and I need `<QFileInfo>` for it.

The header comment lists every supported invocation, so the two mulrin lines go there, the error one noting that it is Calculate with empty fields. The exit logic stays the same in substance. Error and refer shots return 0 only if the picture was saved. The normal shots still fail if the window has ended, and otherwise save the window after a short wait.

To check this I would run all six invocations. The four modal shots should exit 0 and write a PNG that shows the complete box or dialog over the window, including any part past the window's edge. The two plain shots should come out identical in size to before. A relative output path should land relative to where the tool was started.